When the page asks for the catalog, the view it receives has its object members re-sorted alphabetically rather than in the order the view's serializer wrote them. The answer should carry the view through to the page exactly as written, with members kept in their original order, so the page sees the serializer's intended layout.

The view is serialized to text, then view_answer parses that text into an nlohmann::json. That type stores objects in a sorted map, so every member comes back out in alphabetical order. It then travels through Answer, the CommandResponder::resolve call, PageAnswer::value and the delivery envelope. Each of those holds a plain nlohmann::json, so the serializer's order is lost at the first parse and stays lost all the way out. I could try to skip the parse and pass the raw text through. But the answer path is typed as JSON everywhere, and the envelope wraps the value as a member. Switching those holders to nlohmann::ordered_json, which keeps insertion order, is the smaller and more uniform fix.

Because the type must match across the chain, several things change together. That means PageAnswer, resolve, Answer's factories and storage, json_text, the envelope built in deliver, and the parse in view_answer. Other callers that build an Answer from a plain nlohmann::json probably still need a look to confirm they still compile. Answer's defaulted equality now compares ordered objects, so two answers whose members differ only in order likely no longer compare equal. The test should check that load_catalog's text, after the "value " prefix, equals serialize_catalog_view byte for byte. The empty-view constant has to follow the written order.